The Linux device-system unit tests set up the same fake kernel twice: once to check listing, formats and authorization, and again to check that a session streams the camera and confirms its release. Across the unit suite, small tests like these repeat their fixtures, which makes the suite longer to read and maintain without adding much coverage. The wanted outcome is one test that lists a camera from the fake kernel, checks its media type, name, formats and frame duration, checks that authorization is granted at once, and then streams it through a session.

Right now the first LinuxDeviceSystem test builds a FakeUvcDevice with two nodes. Node 0 is the player. Node 1 is a copy whose deviceCaps is set to V4L2_CAP_META_CAPTURE | V4L2_CAP_STREAMING. The test expects exactly one video camera. It checks mediaType, uniqueId "v4l2:usb-0000:00:14.0-4", localizedName, a single format with frame-rate ranges 60 and 30, and activeMaxFrameDuration of 1/60. It then checks that authorization is authorized and that a request is answered with granted. The second test rebuilds a one-node FakeUvcDevice and a LinuxDeviceSystem, takes the first camera, and runs a session that pushes a frame, waits for it, stops, and confirms the release.

The two tests share nearly all their setup, so I'm folding them into one. I keep the single-node kernel, take the camera once as a const reference into the device list, and run the streaming half after the authorization check, with a short comment marking where it starts. The alternative is a gtest fixture class. That would still build the kernel and system twice and add a type only these two tests use, so a plain merge is simpler. It also matches how the neighbouring suites are being consolidated: the Queue, Timer, VideoDataOutput and AudioDataOutput tests are being merged the same way.

The trade-off is coverage, and I want to be deliberate about it. With only one node added, the test still expects one camera, but it no longer shows that a metadata-capture node is skipped. It also stops asserting the uniqueId format. The V4l2Inventory tests probably cover which nodes are listed, but that still needs a look before I drop the metadata node here. If nothing else pins the uniqueId string, it may be worth keeping that assertion. One thing has to hold across the merge: `camera` must stay valid until the session finishes. The `cameras` vector lives for the whole test body, so a reference into it is fine.

The merged test should still pin down several things. It should list exactly one video camera with the expected name, formats and maximum frame duration. Authorization should be authorized, and a request should be answered granted within the wait. The session should run, a pushed frame should arrive at the delegate, and after stopping the kernel should confirm the camera's release. The assertions after the frame wait stay as they are, so the release check is unchanged.